Part of the C++ sources don't match the layout the project's formatter produces. Some short functions sit on one line with their braces, case labels share a line with their statements, explicit template specialisations keep `template <>` on the same line as the declaration, and a few long expressions run past the column limit. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated work and reviews. The goal is for the JSON writer, the decoding helpers and the enum and stored-form declarations to come out of the formatter unchanged, with their behaviour exactly as it is now.

The JSON writer is the file I am most likely to trip over. In appendQuoted, the switch over control characters puts each case on a single line, for example `case u'\n': out.append("\\n", 2); break;`. JsonWriter::value does the same for Undefined, Bool and String. beginArray, endArray, beginObject and endObject are one-line bodies. The escape array initialiser in appendEscapedUnit is wrapped by hand after the fifth element. None of these match what the formatter emits. Its rules evidently break every case body onto its own lines, refuse short functions on one line, and put an initialiser that overflows onto a continuation line as a single brace group.

The fix is to take the formatter's output as written, not to tune its configuration so the existing compact style survives. The same style already shows up across the codebase: decoding::typeName, the `template <>` specialisations of fromJson, fromRaw and allCases, and the long `.arg(...)` call in invalidRawValue. Changing the rules would just move the churn into other files. For that reason I format all of these files together so that nothing drifts on the next run.

The main edge case is the fallthrough. Null and Undefined share the `null(); return;` body, and typeName's Undefined case must still `break` into the final `return QStringLiteral("nothing")`. In appendQuoted, the default case calls appendEscapedUnit and has no break, because it is last. I need to keep every break and return exactly where it is, and the splitting must not merge or drop any case labels. The escape array has to keep its order: the backslash, then 'u', then four hex digits from the high nibble down to the low nibble.

No behaviour changes, so no new test is needed. The existing writer and decoding tests should pass unchanged, especially the ones covering control-character escapes (\n, \r, \t, \b, \f and \uXXXX), null versus undefined output, and the "nothing" type name. A second run of the formatter should produce no changes. That is the real check that this work is finished.